The bench-diff tool always runs the part-by-part comparison against Debian's bsdiff before it gets to the whole-package timings. Debian's maker can use up its CPU cap on every part, so that stage is slow. When I only want to time whole packages, for example after a change on the package side, I still have to wait through all the part comparisons. I want a command-line option that skips the per-part benchmarks and their goals summary and runs only the package timings. The existing option that does the opposite should keep working.

Today bench() runs in a fixed order. It prints the Debian-versus-built-in header and runs three synthetic pairs (scattered edits, zeros but a few blocks, shifted by 5 bytes) through benchPart. It then builds the image pairs. For each image it moves old.img and new.img into the ext4 set and calls benchImageParts. It then prints the "Goals of the built-in maker" block and, if settings.packages is set, times whole packages. The only switch is --no-packages, which turns off the last stage. Nothing lets me skip the part comparisons.

I'll add a parts flag to Settings_T, true by default, and set it false with --only-packages. The synthetic pairs exist only for the part benchmarks, so all three writePair/benchPart calls and printHeader go under that flag. The image loop is different. Its images feed the ext4 package later, so the loop has to keep running: writing the images, renaming them into ext4Root and counting imageCount. Only the benchImageParts call inside the loop sits behind the flag. If I skipped the whole loop, the package stage would have no ext4 set.

If the parts are skipped, the goals block would report a Totals_T that was never filled in. worstCpu and the peak figures would sit at whatever defaults they start with, and the goal lines would call that "met". That would be misleading, so the goals summary should only print when parts ran. To keep bench() readable I'll move that block into a printGoals(const Totals_T&) helper. The text, thresholds and the compared > 0 guard stay exactly as they are. The opening "Debian bsdiff next to the built-in maker" line with the cap still prints in both modes; I'll leave it alone.

The usage comment and the stderr usage message now show the two options as alternatives: "--no-packages | --only-packages". The parser still accepts both together; that run does nothing useful but does no harm, so I won't reject it. --parts N still controls partsPerImage. With --only-packages it does nothing, since benchImageParts is not called.

Elsewhere, makeCheckedPatch is changing so that the new part is written to a file only when Debian's bsdiff is the diff tool. That change is separate from this flag, but it probably makes package builds with the built-in maker do less I/O, which this mode will show. I should check that the package stage doesn't rely on Totals_T or on anything benchPart sets up in dir.

For testing, I'll run with --only-packages and confirm three things. No part table or goals block is printed. The ext4 set is still built, and the package timings appear. A plain run should print the same part and goal lines as before. --no-packages should still stop after the goals. An unknown argument should print the new usage line and return 2.